The track export test file carries clutter: it includes a support header that it does not seem to use, spreads a tiny local struct over several lines, and checks two related end-state facts as separate assertions. Tidy it so the test reads compactly, keeping the same coverage.

The file includes "support/FileSizeLimit.h" alongside HandClips, PlaylistSupport and TestCatalogue. Nothing in the parts I'm touching appears to use it, and the same include is being dropped from several sibling test files. Before removing it I should still search this file for any use of it, because a leftover reference would break the build. The local Audio struct holds only a rate, a sample vector and a tag map, so it fits on one line, the way the other test files now write their small Case structs. After the loop that compares each track's samples to decoded(tracks[t]), the test asserts separately that no prompts were shown and that exportActive is cleared.

I'll fold those two into a single EXPECT_TRUE on shown().empty() && !playlist->exportActive, matching the same "quiet finish" pattern in the sibling tests. The cost is that a failure no longer says which half failed. That trade-off is accepted, since both describe one outcome: a clean export. No behaviour changes, so the test still checks the same conditions and needs no new cases.